OPS published-data requests are still built as plain http to the service host, under the old "/3.1/rest-services/published-data/" path. The OPS service now answers only its current version, 3.2, and only over https, so bibliography and other published-data lookups fail. They should use the same versioned https base as the token request, and keep working against the test server's "/ops" prefix.

In this file, FormatOpsUrl and OpsUrlFromResolution build their URLs by gluing OpsServiceAddress(), which is "http://" plus GetOpsServiceHost(), to a local kPublishedDataPath constant that holds the 3.1 path. The token URL is built elsewhere, with its own scheme and its own copy of the version. That is why the schemes have drifted apart. I want one place that knows the scheme, the host or test prefix, and the version. The URL helpers module already handles the test-server switch for the token URL, so I'll give it a published-data base that shares a version base with the token endpoint.

Here I drop OpsServiceAddress and kPublishedDataPath and use the new base directly. The base ends in a slash, so pszPath and the resolution text still append the same way. The key-function tests and the download-job tests compare against OpsServiceAddress plus the literal path, so they must switch to the new base. The fixture's logged OPS path moves to "/ops/3.2/...". A test should check that FormatOpsUrl on "EP1B1" gives the base followed by "publication/docdb/EP.1.B1". Other callers of OpsServiceAddress probably exist and still need a look.